The Python bindings are gaining an inelastic spectrum call that takes ductilities or strength ratios and alpha as numbers, not as text. Today the inelastic options can only validate text through the parsers. Numbers from Python therefore get no checks, or checks that differ from the command line's. Values given as numbers should be rejected by the same rules and in the same words as the parsed options.

Today the options file validates only text. It has parse_ductilities, parse_alpha and an at_least_one helper that splits a string and rejects values below 1. None of that applies to a span of doubles arriving from the bindings. I want number-taking checks that share the parsers' rules and messages. Ductilities and strength ratios each get a thin wrapper over one loop that rejects an empty list with "no …" and any value that is not finite and at least 1. Alpha must lie in [0, 1). I write the conditions as !(v >= 1 && isfinite(v)) and alpha >= 0 && alpha < 1 so that NaN fails both. Every failure carries base::code::usage, and base::shortest prints the value, as the parsers do.

The bindings' inelastic function then calls these checks before releasing the GIL. Tests should pin down several cases: 1 passes as the elastic case, 0.5, NaN and inf are rejected with their exact text, and an empty list is rejected. For alpha, 0 passes, 1 is rejected, and NaN gives the usage code. The default ductilities should still parse.